Reading a body with the H1 body decoder costs more than it should per piece. Every piece `decode()` returns is a freshly allocated bytes object, even when the caller has already dropped the previous one. For chunked bodies, the size prepared ahead of time is only a guess (the last chunk's length), so a size change between chunks wastes an allocation and forces a retry. A result is also allocated and then thrown away when the piece turns out to be the whole object that was fed. Building an `H1BodyDecoder`, which happens once per body, also takes the slow argument path. I want exact sizing and as few allocations per piece as possible, with results that behave the same to callers.

Today `decoder_decode` reads `size_hint` before locking and allocates a bytes object of that size. Under the lock it peeks a piece, and if the piece has that size it copies the bytes in and commits them. Otherwise it records the real size, unlocks, frees the result and loops. `size_hint` comes from `next_piece_guess()`. For chunked input between chunks, that returns the last chunk's size, capped at what is buffered, so any body whose chunk sizes vary pays a wasted allocation plus a retry. When the piece is the whole held object, it is handed out as is, but the speculative result was allocated anyway and then released.

The root fix is to stop guessing. The decoder can read the framing ahead on a copy of its state, so the companion core change turns the guess into `next_piece_size()`, which is exact and changes nothing. `chunk_size_` then has no use. Every place that stored the hint (`decoder_feed`, `wl_h1body_feed_native`, `wl_h1body_feed_borrowed`, `wl_h1body_reset_native` and decode itself) should go through one helper. That helper also recognises when the next piece is the whole held object and stores `SIZE_MAX` as a sentinel, so decode skips the allocation entirely. I tighten that case to exact bytes only: a subclass gets copied into a plain bytes object instead of being returned as itself. Since borrowed bytes lie inside the held object, a piece of equal length is all of it, so comparing lengths is enough.

An exact hint still means one allocation per piece. Callers usually drop each result before asking for the next, so I keep the last two results as strong references. When the decoder holds the only reference, one can be refilled in place: set its size, write the terminating NUL, reset the cached hash so it looks freshly made. Two slots cover callers that keep one result around. A spare is reused only if the piece fits within its original size and is at least half of it, so no large buffer sits mostly unused. The alternative, a single growable buffer, would mean handing out a shared object, which callers must never see change.

The refcount test is only trustworthy with the interpreter lock. Under `Py_GIL_DISABLED`, references are not counted in one place, so that build keeps no spares at all. The unlocked look at the spares in decode, used only to decide whether to skip allocating, relies on the interpreter lock held by this thread. The real choice is made again under `d->mu`. No object is created or released under the lock: anything displaced (an unneeded result, a replaced spare, the held object once nothing borrows it) goes into a small array that is decref'd after unlocking. When decode has nothing to hand out, the spares are released too, so an idle decoder holds no memory. Dealloc must clear both slots.

For construction, I add a vectorcall entry that takes one or two positional arguments directly and falls back to the keyword parser. The kind argument is compared by identity against the shared kind name strings before any string conversion. The `memcpy` becomes `wl::copy_bytes`.

Tests should pin down that `next_piece_size()` equals the size of the piece the next decode returns at every step of a byte-by-byte feed, including extensions, leading zeros, whitespace and malformed framing, and that asking for it changes neither state nor buffered size. At the Python level, a result the caller still holds must never change, a bytes subclass fed whole must come back as plain bytes, and reuse should only happen after the caller drops its reference.